kovadb has no way to publish a cheat database as a web site. Today that needs the main program: open the database window and use File > Save As > Website. I want a `kovadb site <database> <folder>` command that writes the same files, byte for byte, as the program does for the same database, template and system, so sites can be built from scripts. It should open the database, judge the code tree, and pick the default system from the catalogue exactly as `kovadb info` does, so the two commands never disagree.

Right now this file keeps everything in an anonymous namespace. That includes openCheatDatabase, requireTree (which builds the code tree and throws a CliFailure saying "the code tree cannot be built: " plus the reason) and catalogueSystems (which reads the CheatDatabases section of the catalogue and collects every system whose file name matches the database's). The site command lives in another file and needs all three. It has to open the database the same way, stop on a broken tree with the same message, and choose a default system when `--system` is not given.

I could copy the three helpers into the site command's file. The catalogue matching has small rules, though: backslashes become forward slashes, only the file name is compared, and the comparison ignores case. A copy would drift. A command that disagreed with `info` about which system a database belongs to would look like a bug to users. So I move the three functions to namespace scope in kova::kovadb and declare them in a shared header, DbAccess.h, which both files include. The small internal helpers (scalar, itemExists, nodePath, parseId and the rest) stay in the anonymous namespace, because nothing else needs them. RootText also ends up above that namespace. As a namespace-scope const QString it still has internal linkage, so nothing changes for it.

The awkward part is the prompter. catalogueSystems currently takes a ConsolePrompter by reference, because INIFunctions needs one. That would force the site command to build a prompter just to ask which system a file belongs to, before it has any reason to talk to the user. Instead I let catalogueSystems make its own default ConsolePrompter. cmdInfo then no longer needs its prompter at all, so I drop it there. I need to check that ConsolePrompter really has a usable default constructor. I also need to check that reading the catalogue never asks a question in normal use, since a default prompter probably ignores `--yes` and the console's error stream. If reading could prompt, this would quietly change how `info` behaves.

Edge cases carry over as they are. A missing catalogue gives an empty list. `info` then reports no systems, and the site command, taking the first entry with value(0), ends up with an empty system string. When several catalogue keys point at the same file, the site command takes the first in key order, which is also the first that `info` lists. A tree that cannot be built is still reported softly by `info`, which calls BuildCodeTree directly and prints "unknown (…)". Only commands that go through requireTree stop on it.

Nothing else in this file should change behaviour. The exported signatures must match the header exactly, and any other command here that called catalogueSystems with a prompter has to lose that argument. The build also has to cope with the site command being compiled only when KOVADB_HAVE_SITE is defined, while these helpers are always built.

For tests, the main one runs `kovadb site` on a small seeded database and compares every file it writes with what the program's SaveWebsite produces from the database window. The seed should cover duplicate names, names with colons and quotes, and CRLF in code text. Beyond that, `info` output should still list the same systems, including a catalogue entry written with backslashes and different case. `site` on a database whose tree cannot be built should fail with the requireTree message.